Some callers send integer parameters as texts, such as "42" or "-7", and today those texts are refused. An integer parameter should be able to opt in to accepting a text that holds exactly an integer. Anything looser should still be refused, so the loosening stays explicit.

Today readOne handles an integer parameter in a few ways. It takes a real integer directly, and it takes a number with a fraction only when droppingFraction is set, after a finiteness and range check. Every other kind of value, strings included, goes to refuse. I want a new opt-in modifier like takingScalars and droppingFraction: a takingText() builder that sets a flag the reader queries with takesText(). I would rather not widen takingScalars, because it also sets nullAs("") and means something different. Each parameter should state exactly what it tolerates.

The text has to be exactly an optional minus sign followed by digits. I check the allowed characters first, then parse with std::from_chars into the int64_t. The parse must succeed, leave no errc, and consume the whole text. The character check matters because it rejects whitespace and plus signs, and the full-consumption check rejects trailing junk such as "1-2". from_chars also rejects values outside the int64_t range and a lone "-". After parsing, the minInteger and maxInteger bounds probably still apply as they do for other integers; I still need to confirm that. Tests should pin down that "42" and "-7" are accepted, and that "", "-", " 1", "+1", "1.0", "1-2" and an overflowing text are refused. They should also show that a parameter without the flag still refuses text.